The login end-to-end tests and the hall end-to-end tests each build the same real program setup on their own: install the distribution, clear the saved users, start a real server, write the lobby server list, load the resources, and create and show the hall and login windows. The two copies have already started to differ, and each new end-to-end suite would add another. These tests should share one setup so that every suite drives the program the same way. The login tests must keep their current behaviour.

Today LoginEndToEnd derives straight from the gtest Test class. Its SetUp installs the distribution and removes the Users folder. Its startServer takes optional server arguments. Its listServers writes loginsl.dat with a ServerCount, the lobby port and one entry per host. Its openWindows loads only the UserHead strip into the faces list, then builds TfrmHall and TfrmLogin, attaches them and waits for the login dialog to be exposed. TearDown releases login before hall. HallEndToEnd repeats nearly all of this inline. It also loads HallNavigation into the areas list and rewrites deploy.ini to point at the server's web base.

I am moving this setup into a ProgramWindows fixture that both suites inherit. It holds the server, the resources, the image lists and the window pointers, plus SetUp, TearDown, startServer, listServers and openWindows. HallEndToEnd will then chain through ProgramWindows::SetUp and call startServer, listServers, pointPagesAtServer and openWindows in its own SetUp. LoginEndToEnd does not override SetUp, because its tests start the server with different arguments and list different hosts. They keep calling the helpers themselves, so only typeAndLogin stays in this fixture. Adding a parameter to one class would not help, because the two suites need their steps in different orders.

Some edge cases need care. startServer in the base must still accept an argument list and report server.errors() on failure, and listServers must still handle several hosts. The shared openWindows will probably load HallNavigation as well. That should be harmless for the login tests, but I still need to confirm it. TearDown must keep releasing login before hall, because the login dialog refers to the hall. No new test is needed for this file: the existing login tests passing unchanged is the check.